A parameter that came back with fewer words than it really has still counts as known to the model. Edits then get built on the padded zeros, and a crosspoint can look routed, so settings nobody chose reach the device. Only parameters whose full word list was reported should count as held.

In this file two spots test presence straight on `params_.contains(number)`. One is `crosspoint()`, which decides whether a route is on. The other is `setCompressor()`, which decides whether the off word at 182 + ch can be skipped. `words()` pads a short entry with zeros, so a truncated answer passes the `contains` test and its padded zeros are then read as real state. `holds()` is turning into the single check for "the table has this parameter's whole word list", built on `paramwords::isWhole`. So these two call sites should go through `holds()` instead of repeating the bare `contains` test, which would keep letting partial entries through.

Elsewhere, `onFrame` and `loadSettings` are being changed to drop short answers, so a partial entry should become rare. `holds()` is still the guard for a table that gets filled some other way.

A test should cover two cases. First, a crosspoint whose stored words are shorter than its full length reads as off. Second, `setCompressor` still writes the off word when the stored entry for that word is incomplete.